When a joiner is turned away and its connection drops, that loss can still be waiting to be handled when the host closes the place. The next friend who connects on the same place then inherits it: the friend is treated as gone or loses its connection. A new connection on a place should start clean, so that friend is greeted and keeps its seat.

Today NetSession::Accept hands straight to Accepted(state_, g, peer) and leaves inbox_ alone. Whatever inbox_ still holds for that peer number from the connection before stays there. In the case I care about, a joiner is refused (for example for taking the host's own name), its Lost is posted, and the host closes socket 1. If a new Accept arrives on socket 1 before that entry is drained, it is probably taken as the new connection's and the newcomer is cut off. The fix is to drop the peer's pending entries from inbox_ at Accept. I do it there rather than in Lost or in the close, because Accept is the exact point where one connection's life on a place ends and the next begins.

The test follows that sequence: refuse, lose, wait until the close is seen, then accept again on the same place. It checks that closed lists 1 only once, that the new joiner gets the hello with its place number, and that its seat kind ends up as 7. This goes alongside the removal of the queue of waiting hellos, where each connection is greeted at once.